Nodes have no way to share clipboard contents with paired peers. Each node should take part in clipboard transfers: it should accept incoming clipboard streams from peers and let the rest of the application start transfers and follow their progress through one place. Today there is nothing on the node for the UI or the CLI to reach clipboard sharing through.

Right now the Node class owns discovery, shares, pairing and heartbeat services, each held by a unique_ptr and exposed through a reference accessor. The construction code builds heartbeat and registers its protocol handler with an admission policy. Clipboard sharing should fit the same shape. I plan to give the node a ClipboardService member, built during construction next to heartbeat, with its handler registered under kClipboardProtocol. I'm registering it just before heartbeat's, and I'm marking that order in a comment. Callers will reach the service through a clipboard() accessor, the same way they reach the others.

Progress reporting is the one design choice. I could let the clipboard service own its callback. But a transfer's progress is likely of interest beyond clipboard alone, so I'm giving the node a single TransferEvents value and passing it by reference into the service. A transfers() accessor exposes it, so one consumer can subscribe once. That makes the declaration order matter. transfers_ sits above the services, so it outlives clipboard_ on destruction, and the service's reference to it never dangles. A test should check that an incoming clipboard stream reaches handle_clipboard and that progress shows up through the node's transfers(). I still need to look at the contents of the two new headers.